In the time entry editor, pressing Enter in any box saves the record, including the "remove before" date box, which should keep its own Enter. Enter should save only from the date, clock-in and clock-out boxes. The record's date should also be picked from a calendar rather than typed as free text.

Today `enterRuns(form, action)` gathers every QLineEdit in the form, skipping the text box inside a spin or date box, and every QAbstractSpinBox. It installs one EnterFilter, parented to the form, on all of them. In TimeEntryEditor that includes `m_removeBefore`, so Enter there runs the save. That grows worse once `m_date` becomes a QDateEdit with a calendar popup, because the editor then holds two date boxes that should behave differently. I add an overload that takes an explicit list of boxes and passes only `m_date`, `m_clockedIn` and `m_clockedOut`. I prefer this to giving the form-wide version an exclusion rule, because naming the three boxes is clearer and cannot catch widgets that are added later. The form version now collects its boxes and calls the list version, so it installs the filter on the same set of widgets as before.

With no form left to parent the filter, I parent it to the first box and return early on an empty list, so no filter is created without an owner. The header needs `<QList>`. Tests should check that Enter in each of the three boxes saves or updates the record, and that Enter in `m_removeBefore` does not.